The window has no way to save what it shows. Users want to keep the drawing area's picture as a PNG file and the chart's step counts as a CSV file, both from the File menu. They need this for reports and for further analysis without rerunning anything.

Today the File menu holds only Quit. The drawing area's picture is available through m_form->layers().picture(), and the chart's contents through RChart1->state().items(). Nothing writes either of them out. I am adding two public methods, exportPicture and exportChartData. Each returns an Outcome so a test can call it directly with a path and skip the dialog. A private askAndExport takes a member-function pointer and shares the file-dialog and error-message path between them. For the CSV I take the layer-1 segments and write each one's x2,y2 as step,count. The chart keeps only the steps since its last restart, at most 999. The header comment therefore points to the batch runner's --counts for full runs.

Both files go through QSaveFile, so a failed write never leaves a partial file in place. The error text starts with "Cannot write" and names the native path. PNG encoding goes into a QBuffer first, so an encoding failure is reported separately from a write failure.

The test should run five steps and then check several things:
- the saved PNG equals the picture;
- the CSV has a header, rows 0 to 4, and a trailing empty line;
- the last row equals lastMarkedCellCount;
- a path in a missing folder fails with "Cannot write".

The menu-entry table must also list both new entries, without shortcuts.